Several renderer test files each carry their own copies of the same small helpers: a vertex maker, a "plain" set of render options with decorations and lighting off, a camera looking straight down, and the projection of a data point to screen coordinates. The copies have drifted apart in their defaults and signatures, so a test can mean slightly different things depending on which file it lives in. The pixel-point tests should use one shared set of these helpers, render exactly what they do today, and keep their checks unchanged.

The pixel-point tests define five local helpers. V builds a SurfaceVertex with a default colour of 0x0000FF and a zero last field. Flat turns lighting off and sets the supersample factor, but leaves decorations alone. RenderAbove builds an OrbitCamera at yaw 0 and pitch 90, can hand back the ViewProjection through an out pointer, forces decorations off, and renders. Screen prepares the scene, projects the point through ToUnit and Project with an EXPECT_TRUE on the result, and returns a QPointF. The software renderer tests have their own Plain(bool lighting), their own Render and At with the same camera and projection steps, and a V whose last field is 0xDEADBEEF and whose colour has no default. The LOD tests build their own Plain(threads) as well. These are the same ideas written three ways.

My plan is to move these into the shared test namespace, next to Pixel, Count and MeanDifference, which the tests already use. Plain takes a supersample factor, a lighting flag and a thread count, all defaulted, and always turns decorations off. View(size, yaw, pitch) returns the camera matrices and defaults to looking straight down. Screen(scene, vp, x, y, z) projects one data point and keeps the expectation that the projection succeeds. V becomes one shared vertex maker. The local Screen here becomes a thin wrapper that unpacks a SurfaceVertex, because the tests pass vertices to it.

I prefer this to keeping RenderAbove with its out pointer. Getting the ViewProjection first from View and then calling SceneRenderer().Render directly is plainer, and the same matrices then feed Screen, which the tests need anyway. PickedWithinTheirDisc already built its own camera just to get the matrices, so View covers that case too.

The defaults need care, because a silent change would change the pictures. Flat never set decorations, but RenderAbove turned them off, so using Plain, which always turns them off, draws the same thing. Flat's lighting was off, so Plain() has to default lighting to false. The disc-coverage and surfaces-hide tests get the same unlit picture. The band-and-thread test switched lighting back on and set threads, which becomes Plain(1, true, threads) with bandRows still set by hand. V(0.5, height, 0.5) is called without a colour, and the surfaces-hide test checks for pure blue, so the shared V probably has to keep a blue default. The old software-renderer V stored 0xDEADBEEF in the last field where this file stored 0, so I need to make sure no test relies on that value. In the LOD file, Plain never touched lighting, which left the RenderOptions default in place. Its new version passes lighting as true, which assumes that default is on, and I should confirm it.

The other files need to follow. In the software-renderer file, Plain(true) turns into Plain(1, true), Render builds its Frame from View(kSize, yaw, pitch), and At calls Screen before reading the pixel. The LOD file's Plain(threads) can forward to the shared one. Wherever a local name would clash with a shared one, a using-declaration for test::Plain and test::V keeps the call sites short.

No new behaviour needs a test. What matters is that every existing check still passes without loosening: the disc's covered area and centre for each pixel size, supersample factor and device-pixel ratio; points hidden behind surfaces; identical images and exact disc pixel counts across thread and band splits; and picking inside and outside the disc. If any of these changes, one of the defaults above has drifted.